Exporting a catalogue to PDF does its own saving, separate from the way other files are saved, and it does not behave like them for unusual targets. Choosing a name that is a loop of symbolic links should be refused with a clear reason, and the links must be left as links rather than replaced by a regular file. PDF export should follow the same rules as every other save. A full disk, a failed write, or a cancel must still leave any earlier file of that name untouched, and a cancel must not be logged as an error.

WritePdf currently handles the whole save by hand. It turns the chosen name into a PDF file name and checks it with IsUsableFilePath. It then opens a QSaveFile, prints through a QPdfWriter kept in its own scope, and discards the file on cancel or failure. Before committing it flushes explicitly and captures errno, because a failed flush leaves no message of its own. Only cancellation and success go unlogged. This is a second copy of logic that store/file/save_file.h already holds for other writers, and it is the copy that falls behind. A target that is a loop of symlinks is not one of the cases it looks for, so what it does there depends on QSaveFile's own handling.

I will not add a symlink check here. Instead WritePdf should go through SaveWholeFile with SaveBuffering::Buffered, since the PDF writer hands over many small pieces. The caller only supplies a callback that builds the QPdfWriter on the given device, sets the layout, title and creator, and returns the PrintTo result. Whatever the shared routine does about unusable paths, link targets, flushing and committing then applies to PDFs as well. I can drop the QSaveFile and cerrno includes. Keeping the writer inside the callback also keeps it destroyed before the routine flushes and commits, which the old inner scope was there for.

Logging needs care. A Cancelled result goes back to the caller as it is, and everything else passes through LoggedExport. Success used to return without logging, so I still need to check that LoggedExport stays quiet for a successful result. I also need to confirm that the shared routine passes a Cancelled result from the callback through unchanged, with the path set, and discards the partly written file. The PDF tests expect that, and an earlier file of the same name must survive.

The existing test for a file that cannot be written whole should gain a non-Windows case. Make loop.pdf and other.pdf links that point at each other, then write to loop.pdf. The result should be NotWritten, with the path equal to loop.pdf and a non-empty reason. Afterwards loop.pdf must still be a symbolic link. The existing full-disk, taken-name and cancel cases should keep passing without change, which shows the shared routine covers what the hand-written code did.